Programs whose texts are not in the system's code page need to name their fonts and draw their text in UTF-16, through CreateFontIndirectW, GetObjectW and DrawTextW. The text tests cover only the ANSI forms today. I want the wide forms to behave exactly like the ANSI ones and to be pinned by a test. A font made from a UTF-16 face name must read back the same through either GetObject form. The same string drawn through either DrawText form must give the same pixels and the same result. The skin's default font and the combo boxes' UTF-16 cue banners depend on this.

The text tests exercise only the ANSI path today. That covers fonts made with a face such as "宋体", GetTextFaceA, and DrawTextA's formatting. Nothing checks that the W forms agree with them. Other code now relies on the W forms. The default skin font converts its UTF-8 face name with MultiByteToWideChar and creates it with CreateFontIndirectW. Combo boxes take their prompt as a UTF-16 cue banner. If the wide and ANSI forms drift apart, that text renders differently from everything else, and no test would catch it. Whether the wide entry points are complete and consistent still needs a look where they are implemented. This test is what holds them to that.

I want the wide and ANSI forms checked side by side in one test, not as a separate suite for the W forms. The point is that each W form answers as its A form does.

The test builds a LOGFONTW by copying a u16string of "宋体" into lfFaceName. That needs <algorithm> and <string>, and it assumes WCHAR is 16-bit, which the char16_t casts rely on. It then checks these things:
- GetObjectW with a null buffer reports sizeof(LOGFONTW).
- The face and lfHeight of -12 come back unchanged through GetObjectW.
- GetObjectA on the same font yields the face "宋体" in the A form, so a font created wide reads back through both forms.
- GetObjectW on a non-font object, a solid brush, fills its LOGBRUSH as the A form would.
- CreateFontIndirectW(nullptr) returns null rather than crashing.

For drawing, I use four canvases, each with the font selected and a transparent background. DrawTextA and DrawTextW of "自绘 ok" with -1 must return the same value and give identical pixels.

The main edge case is the count argument. For DrawTextW it counts UTF-16 units, not bytes. "自绘" is two units but several bytes in the A form. So DrawTextW with a count of 2 must match DrawTextA of "自绘" pixel for pixel. A byte-based count would draw something shorter or garbled.

Identical pixels prove nothing if both canvases are blank. So I also assert that the wide canvas has ink, with inkBox's left less than its right.

Afterwards every canvas selects SYSTEM_FONT back before the font is deleted, so nothing deletes an object still selected into a DC. The brush is deleted too.